The German-text GUI test walks the main windows, dialogs and messages and checks that every visible text is translated. It never opens the update dialog or the cable schedule window, so an untranslated string in either one goes unnoticed. Both windows should be covered. Their words come from other translation files, so the test should not demand German from them while those files carry no German texts. Only when both the core's and the update's German translations are part of the build should their texts be held to the rule.

Today `ProgramTexts` opens a fixed set of windows: the about window, the conditions dialog, the cable types window and others. It runs each one through `TextCollector`, which records every non-blank text with a `fromCore` mark. The test then decides what must be German. Texts marked `fromCore` are required only when `CoreSpeaksGerman` reports that the `z9k_core_de` translation loads from `:/translations` and is not empty. The rest are program texts, checked against `ProgramSourceTexts`. The update dialog (`TDlg_Update_Fenster`) and the cable schedule window never reach the collector, so their texts are checked by nothing.

The catch is that these windows are not translated through the program's own file. The comment says other translation files hold their words, and the update dialog has its own `z9k_update_de`. If I just walked them like the other windows, their texts would be held to program-text rules. The test would then fail whenever those files lack German. I could pass `true` into every single `add` call, but the calls come from the generic `window` walk, which doesn't know which window it is in. Instead I give the collector an `othersWindow` switch. I set it before walking these two windows and clear it after. `add` ORs it into `fromCore`, so everything collected in between falls under the same condition as core texts. The `fromCore` comment has to widen to say it now also means "words other parts give".

`CoreSpeaksGerman` then has to cover the update's translation too. It loops over both `z9k_core_de` and `z9k_update_de` and returns false if either fails to load or is empty. Requiring both is stricter than checking them one at a time. It means core texts are excused while the update file is missing, even if the core file is present. That is coarse but consistent with lumping the two under one flag. The cable schedule's words probably come from the core, which this check already covers. The test's explanatory comment changes to mention the update dialog.

A few edge cases need care. The update dialog is found with `form->findChild<TDlg_Update_Fenster*>()`. If the form has no such child, that returns null, so I need to check what `window` does with a null pointer. The cable schedule needs `form->showCableSchedule()` before `form->scheduleWindow()` returns something worth walking. I need two new includes, `update/Dlg_Update.h` and `dialogs/CableScheduleWindow.h`. The existing `ASSERT_EQ(english.size(), german.size())` should still hold, since the same windows are walked in both languages. What the test pins down is that every text from these two windows appears, and that it is required in German exactly when both translations are built in.